When a camera firmware update starts, face polling and the thumbnail reader keep running and still share the HID channel with the transfer. The code only logs that face polling is stopping. Their commands can interleave with the upload and install, and nothing brings them back once the transfer is over. The readers need to stay off from the accepted start until the transfer ends, and then resume however it ends: installed, rejected, failed, or stopped by the user before the send began. The upload is also slow, because each data report waits for its own write before the next goes out.

Today stopReadersForTransfer in CameraDevice only logs "Stopping face polling for firmware update" when a fencing object exists. Its comment promises that polling and the thumbnail reader will stop later, but nothing actually suspends them. Meanwhile the upload loop in sendFwUpgrade_blocking reads one block, builds a data report, calls hidWrite and updates the checksum and progress, one block at a time. So background reads can slip in between blocks, and every block costs a full round trip on the HID layer.

For holding the readers off, I call suspendBackgroundReads in the stop path and record that they are held in an atomic flag. A new resume path clears that flag with exchange(false) and calls resumeBackgroundReads only if the flag was set, so running it twice is harmless. The natural place for the resume is a qScopeGuard at the top of sendFwUpgrade_blocking. Every exit from the send then gives the channel back once the worker leaves it: early failures, a rejected checksum, an abort during the upload, and a finished install. I also log both stops and the resume, and the test counts those log lines.

The case the scope guard misses is an abort after the start was accepted but before any send runs. abortFwUpgrade currently just sets m_fwAborted and returns when m_fwRunning is false. In that case a send may never come, so I queue a task on the HID pool that resumes the readers if m_fwRunning is still false. Queuing it, rather than resuming directly, puts it behind any send already waiting in the pool. That send sees the abort first, and the resume's check of m_fwRunning keeps it from releasing a transfer that is actually running.

For throughput, the HID controller now accepts a list of reports, and CompositeDevice wraps it as hidWriteReports, which returns how many went out. The virtual HID backend sends each request without waiting for each reply and then collects the replies in order. Batching on the camera side therefore lets the platform keep up to 64 reports in flight together (kReportsPerBatch). I still check m_fwEnded between batches, so an abort lands within one batch.

Partial writes are the subtle part. Checksum, sent count and progress must move only for blocks the camera actually took. I move that bookkeeping into a per-block lambda, run it for the first `written` blocks, and mark the upload failed if fewer than all were written. A read that returns nothing before the end of the file also fails the upload. The loop stops once uploadOk goes false, after the blocks that batch had already read are written. The last short block still adds a full kBlockSize to `sent`, the same as today.

The system test should run three outcomes: checksum rejected, stopped before the send, and installed. It should use an image of 40*1024+3 bytes so the last block is short. After startFwUpgrade_blocking it checks both stop logs, that polling is off, and that a preset download fails. It then checks that over four poll intervals the emulator's command count does not move and the update phase stays "receiving". Finally it drives each ending and checks that the readers come back in every case.